Printing a resident's medication sheet sends one print job per sheet, and each job carries the workbook's file name, not a title that identifies the sheet. A sheet of several pages shows up as several anonymous jobs in the print queue, and nobody can tell whether the print server accepted them. Each resident's sheet should go out as one job whose title names the month, bed and resident, and printing should report failure when the server refuses the job.

Right now `printPages` flushes writes and then calls `workbook_->printSheet(sheet, printer)` once for each sheet from `firstPage - 1` up to `lastPage`. It always returns true once the workbook is open, unless an exception is thrown. The office decides the job name, which is the workbook's file, and it gives us no way to learn whether the server accepted the job. The only way I see to control both the title and the result is to hand the job to CUPS myself. So I export the requested pages to a PDF inside a `QTemporaryDir`, send it with `cupsPrintFile` under a new `jobTitle` argument, and treat a job id above zero as success. On failure I log `cupsLastErrorString()` with a warning. If the staging directory is invalid, the function returns false.

This adds a link dependency on libcups. The package's Depends list probably needs libcups2, and that still needs a look. The caller has to build the title from the sheet's file name without ".pdf" and pass it through. A test against a private CUPS server should check that each resident produces exactly one job, titled with the month, bed and name, and that it contains every page of the sheet in landscape A4.